A GEO file can hold a block that inserts itself, either directly or through other blocks, or a chain of inserts that expands far beyond a sane size. The GEO loader accepts this as it is, so drawing the result never finishes. The DXF loader already guards against this. GEO loading should drop those inserts and tell the user which blocks were affected.

The DXF parser has a private limitInserts method. It walks the blocks depth first without recursion and drops inserts that would close a cycle or push a drawing past kDxfMaxExpandedEntities. It also reports each affected block name once. The GEO parser has no such step, so a GEO block named "A" that inserts "A" reaches the drawing code untouched. Rather than copy the walk, I'm moving it to a free function, limitInserts(DrawingSet&), declared in dxf_reader.hpp. It returns the self-inserting and too-large block names and leaves the messaging to each caller. DxfParser routes the names through its own note helper, which pushes to messages.

GeoParser reports through result_.status instead. I append each note on a new line after any skipped-values message, using the same message ids, 21107 and 21108. The GEO test should load a one-block file whose insert names its own block. It should then check that the status is non-empty even with nothing skipped, and that every drawing ends up with no inserts.